A few statements in the data import/export tests are wrapped in ways that do not match the project's formatter settings. Two EXPECT_EQ calls are split across lines even though they fit on one. One long EXPECT_TRUE with a streamed diagnostic runs past the column limit. The expected CSV lines for the month export are broken at awkward places. Running the formatter over this file therefore produces a diff, which adds noise to unrelated changes and to reviews. I want the file to match what the formatter emits, with no change to what any test checks.

Right now the test file carries hand-wrapped assertions that the formatter would lay out differently. In the Ctrl+E export test, the check of the grid's context menu texts on grd_S01 is split over two lines. The QStringList literal with "CSV出力...", "明細取込...", "検索..." would fit on a single line next to the EXPECT_EQ. The utf8Lines comparison there is wrapped inside the initializer list, aligned under the opening brace. That is not how the formatter breaks an argument that overflows. In the bank statement import test, the EXPECT_TRUE that looks for "帳簿にあります" in cell (1, 7) has its << diagnostic on the same line, which pushes it past the limit. The messages().takeTexts() comparison is split even though it fits.

The fix is to apply the formatter's own output rather than pick a new style. I join the two short EXPECT_EQs onto one line each. I break the long EXPECT_TRUE before the <<, with the stream continuation indented. For the CSV expectation I move utf8Lines(bytes) onto its own argument line and let the string literals fill each line up to the limit. The header and the first data row go together, and "2,2024/05/06,2,食費,,300," goes on the next line.

Another option is to add a formatter-off region around the CSV expectation, so the three rows stay one per line as they appear in the file. That would read a little more like the output. But it leaves a special case that the next person has to keep up, and the goal here is that a formatter run is a no-op. So I accept the denser packing.

Nothing about behaviour changes. Every string literal, including the escaped quotes in "\"給料, 5月\"", the BOM check and the duplicate-import message with its \n, must stay byte-for-byte the same. Only the whitespace and line breaks move. The width counting for the full-width and half-width katakana text is the formatter's business, so I trust its output rather than fixing breaks by hand. No new test is needed. The existing DataInOutTest cases should pass unchanged, and running the formatter again over the file should leave it untouched. Other files touched in the same pass probably need the same treatment, but each one is independent of this file.